When a series of ten shots ends, nothing is kept. The score and the individual hits are lost as soon as a new game starts. Each finished series should be saved to a history file with its shots, total and local time, so players can look back at their results. If saving fails, the game should carry on.

Right now the Vantorel window only tracks running counters: shotCount_, totalScore_ and the text log in Text1. When SetHole scores a shot, the value goes into the total and the log and then nothing else remembers it. I'll give the window a record::Series member, series_, from record/Series.h in the header. SetHole fills one slot per shot with the ShotScore result, the raw score and the hit position, indexed by shotCount_ before the increment. Once shotCount_ reaches Markers, it calls a new private KeepSeries. That call stamps the local time together with its UTC offset, copies totalScore_ and appends the series through record::AppendSeries.

A failed write goes to stderr and does not interrupt play, because the history is only a convenience. I still need to check that NewGame clears series_ so a new series doesn't carry stale shots. I also need to confirm that the shots array is sized to Markers so the index stays in range. A test should check that exactly one series is appended after the tenth shot, with the correct per-shot scores and total, and that a write error does not stop the game.